If the program exits while a video is being written, the video dialog's destructor stops the writer as though the user had pressed Stop, so a truncated video is kept and published as if it were complete. Videos cut short by the exit should be discarded and the abandonment logged. No error box should pop up during shutdown.

Today ~VideoDlg sets m_stop and joins m_worker. That is the same flag the Stop button sets, and the writer checks it between frames, so a video interrupted by the program's exit ends up in the same state as one the user stopped on purpose: the frames written so far are kept. That suits Stop, but not the exit. The user never asked for a short video, so publishing one is wrong. The fix is to tell the two cases apart. I'm adding a second StopFlag, m_abandon, which only the destructor sets, and passing it to Ostravo::CreateVideo and CreateVideo4Chan as a new trailing argument. The writer then probably has to treat it as both stop and "don't publish", and log which video it abandoned. Those writer signatures and that behaviour need to change in the writer itself. I keep m_stop separate instead of adding a mode to it, because Stop's existing meaning stays intact.

An abandoned run may come back with ok false. In that case LogError still records the message. The MessageBox is skipped when m_abandon is set, because nobody is left to answer it at exit. A test should show three things: after abandon, no output file is published; after Stop, the partial video is still kept; and an abandoned failure shows no dialog.